Real catalogue files have international designators where the launch piece letters come after blanks, or where there is no piece letter at all. Examples are an old VELA 3 entry in TWOLINE.TXT and a 2013 space-track export. The checker should count such sets as valid. It should also warn that strict readers will refuse them.

Both real-world samples have valid checksums and sensible fields. The only odd part is the launch piece of the international designator. In one sample, columns 15-16 are blank and the letter comes in column 17. In the other, columns 15-17 are all blank. My verdict logic tolerates both, but other readers that parse the piece strictly as left-justified letters will stumble. So I want the checker to say so without failing the set. Calling it an error would reject data people actually use, and staying silent would hide a real portability problem. A warning fits. It should point at column 15 and name the exact column span: 15-16 for leading blanks, 15-17 for a missing letter. It should also use the same parenthetical as other "verdict accepts it" warnings, if there are others, which still needs a look.

The checker code has to tell the two shapes apart and emit a distinct message for each. In kFaultCases I pin down three things for each shape. The first is the exact warning text with the file:line:column prefix. The line number must be right: line 2 for the case with a name line first, line 1 for the bare two-line set. The second is that no error is reported. The third is the summary "1 set read, 1 valid, 0 invalid".